When the listener answers a message straight away, from inside its own receive callback on the worker, the answer goes out in a later, separate write, not together with the acknowledgements for the read that carried the message. The peer should get each read's acks first and then the answers, in one stream and in that order. That costs fewer writes and gives peers an ordering they can rely on.

Today ServeSocket calls HoldAll, runs HandleFrames and then ReleaseAll, so the acks produced while handling a read leave each socket in one write. A Send made by the listener during HandleFrames only lands in queue_. It is sent later by WriteQueued after a wake-up, which swaps queue_ into writing_, holds, writes and releases in a separate round. So the answer is split from the acks and relies on a later wake-up. I want to split WriteQueued: a new WriteTaken does the swap and the writes, and WriteQueued becomes HoldAll, WriteTaken, ReleaseAll. ServeSocket then calls WriteTaken after HandleFrames and before ReleaseAll. The queued answers follow the acks inside the same held write, and the pending wake-up later finds an empty queue and does nothing. I prefer this to sending directly from Send on the worker, because that would need thread checks and could break the order between queued frames.

The test should have the peer send an offset frame plus two data frames in one write, and expect two acks followed by both answers. It should then send one lone data frame and expect its ack followed by its answer. Finally it checks that PendingCount is 3, one for each answer the listener sent.